Each test fixture opens the station's database its own way. One sets only the DSN, user and password. Others copy the full parameter list or borrow it from the database-select form. Every test should connect identically, with one place to change if the connection settings move.

In this file, init() builds a TDm1 and sets DB->Params to three lines: the PlovoLocal DSN, user root and the password. It then opens the connection and runs "set names sjis" through Query1. The check fixture sets a full eighteen-line parameter list inline. The race fixture takes TDbSelect::ConnectionParams(). A benchmark keeps its own copy of that list. Because each copy can drift, the tests may not actually exercise the same connection. This file's short list also leaves out every option the others set beyond the DSN, user and password.

I will put a single helper, ConnectDataModule(TDm1*), into the shared test support, probably built on TDm1::ConnectionParams(). It will set the parameters, open the connection and switch to Shift-JIS. init() will then call it with m_dm.get(). The check and race fixtures will call it the same way. The benchmark will keep its own open sequence but read its parameters from TDm1::ConnectionParams(). I can't tell from here where ConnectDataModule will be declared, so its header still needs to be included in each fixture. The tests should confirm that the connection opens and that Shift-JIS text still round-trips.